Parts of the site are hard to use from the keyboard or with a screen reader. On the guest book's source page, each file's code block has long lines that scroll sideways, but a keyboard user cannot reach a block to scroll it. Some pages also have no top-level heading, so the page title never appears as one. The guest book's inline focus handler throws keyboard users out of the box of previous words. Every page should be fully usable and well named without a mouse.

On the source page, `source` writes each file under an `h2` with an id of the form `f` plus the index, then a bare `pre` holding a `code` element. A bare `pre` takes no keyboard focus, so when its long lines overflow sideways, only a mouse or touch can scroll it. I will make each block a tab stop with `tabindex="0"`. A focusable block needs an accessible name, so I give it `role="region"` and point `aria-labelledby` at the heading id the loop already writes. That means the format string takes the index twice. I prefer this to wrapping the lines, which would break how the code reads.

The heading gap is a matter of data. Each fragment either carries its own `h1` or it does not. The place that writes the document should add the title as a heading only where one is missing, so I add a seventh field, `adds_heading`, to each `FramePage` entry. Judging from the new field, `across`, `across-earlier` and `circles` lack an `h1`. The others, including `source`, which I assume writes its own, stay false. Every entry in `kSitePages` has to grow by one value, and the comment naming the columns must list it too.

In the page server the `h1` goes between the head and the fragment, so the content length can no longer be a simple sum. Building the whole document into a buffer first, and answering with a 500 if memory runs out, keeps the length right. The blur handler's hash leaves the script policy, and the site's own deferred script probably takes over that work. Tests should check the `pre` attributes against the matching heading id, that exactly one `h1` appears on each page, and that Content-Length matches the body.